The program's start-up file carries logic that belongs elsewhere. It decides the exit status and the stderr message after the session-bus answer arrives, and it turns the raw argument bytes into strings. Both should move next to the code they concern, so that main stays short and the bus outcome handling can be tested on its own, with no change in behaviour.

Right now main's anonymous namespace holds finishedOnTheBus. It switches on the Arrival outcome. HandedOver returns 0, with a note on stderr when a soundfont was given. Refused prints the reason and returns 1. HeldByAnother returns 1 only if the file was refused. NoAnswer prints a notice and carries on. NameTaken and NoBus carry on. The same namespace has argumentsOf, which decodes argv through FileNames::fromBytes. Neither is really main's concern. I'm moving the outcome decision into the session bus code as exitStatus. I pass a plain bool soundFontGiven instead of the whole CommandLine, so the bus code doesn't depend on the command-line type. The bus file needs <cstdio> for fprintf, and its header needs <optional>.

The argv decoding becomes a second CommandLine::parse overload taking argc and argv. That lets main drop its include of filenames.h. The new overload's body probably lives in the command-line source and still needs writing. The messages and return values have to stay exactly the same. A test should cover each outcome: 0 versus 1 versus no value. It should also check that HeldByAnother depends on fileRefused, and that the soundfont note appears only on handover.